When a downloaded setup bundle's digest matches but its file list is refused, the user is told it is damaged and asked to download it again. That advice is wrong, because the bundle was built that way. The message should name the offending entry and say what is wrong with it.

Today Archive::Open checks the digest, then hands the index to ParseArchiveIndex. If that returns nothing, Open reports ArchiveState::Damaged. The caller can't tell this case apart from a digest mismatch, so both show "its contents differ from what was recorded… Please download it again." Once the digest has matched, another download gives back the same bytes, so that advice can't help. The parser knows which entry failed and why, but the reason gets dropped.

I'll have the archive keep a wide-string fault and expose it through a read-only accessor, indexFault(). The parser fills it as an extra out-parameter. That way the state enum stays as it is, and the setup UI only has to check whether the fault is non-empty. When it is, the UI builds a message that quotes it and says nothing was unpacked. The parser needs changes to write sentences like "entry 2, …, names a drive". Tests should pin those texts per case, including drive-relative, network, device and trailing-dot names. They should also check that control characters show as "?".